The tool that fills a data folder with a large, realistic event writes 5,000 bidders, 10,000 lots and 9,000 sales, but it records no payments. That leaves the checkout side untested at scale: the account book, the balances file, the "still owes" invoice printing and the settled invoices. These all have nothing to work on. The generated event should also contain checkout-desk payments: a mix of methods, amounts and references, with some winners paid once, some paid twice and some not paid at all. Every bidder should end up with an account, so the payment paths can be exercised and timed against a realistic load.

Today the generator builds bidders, lots and sales through the program's own records code and commits once. It never touches payments. With payments now summed per bidder through AsReadSum in account_book, and with invoice printing filtering on balances, I want a data folder that makes those code paths do real work. I am adding the payments in the same unit of work, just before the existing commit. They go through gavel::add with a Payment, just as sales go in, so what is stored is exactly what the desk itself would write.

The first 3,000 entries of bidder_ids are the winners, given how the sales loop spreads them. I split those winners by i % 3. One group pays 100.00 in cash with no reference. One group pays twice: 50.00 by check with "Check 1001", then 25.50 by card with "4242". The last group pays nothing. That gives the owing filter both bidders who owe and bidders who have paid, and it gives some bidders more than one payment to add up. Each of the remaining 2,000 bidders pays 20.00 as "other" with "At the door". Those are non-winners with a credit, so every bidder shows up in the balances file. That makes 1,000 + 2,000 + 2,000 = 5,000 payments, and the closing message should say so.

The method strings come from a small local table of the four method names. I am relying on these matching the names the payments code accepts; I should check them against kPaymentMethods. A small lambda keeps the reference optional, leaving it unset when none is passed. I also need to include the payments header. Nothing needs a test here. Running the tool and opening the checkout queue and the owing print is the check.